The coding tests no longer match the project's clang-format style, and neither do several neighbouring test and fuzz sources. Some lines run past the column limit, and one failure message is wrapped differently from how the formatter would wrap it. The case tables are laid out by hand, one case per line, and a plain formatter run would reflow them into something much harder to scan. I want these files to pass a format check with no changes left to make. Test behaviour, failure messages and the readable case tables must all stay the same, so that later diffs show real edits and not formatter noise.

As it stands, several lines in this test file are too long for the formatter to leave alone. These are the `EXPECT_EQ` on `MessageOf` that checks for "Invalid floating point operation", the `draw` lambda in `ClampedCoding.EqualsTheReferenceOnRandomRangesAndTies`, and the one-line `for` loop in `add_near` that pushes `up` and `down` neighbours. `ExpectSameBytes` also streams its failure message with a break in a place clang-format would not choose. A check run over the file would rewrite all of these, and probably the same holds for sibling files. Those files have an out-of-order include, drifting trailing-comment alignment and overlong `fuzz::Check` calls.

The straightforward fix is to let clang-format rewrite the file. But the code suggests that a blind run is wrong here. The tests are driven by anonymous structs declared inline, with one case per line: `CodingExample.GivesTheDocumentedBytes`, `CodingAtTies.EqualsTheReferenceOnEveryCell`, and `ClampedCoding.HoldsCodesOutsideTheRangeAtItsEnds`. In the ties table, several short cases are packed onto one line on purpose, and comments sit between entries to explain a particular rounding. The formatter would pack or split these by width rather than by meaning, and the tables would lose the property that makes them reviewable.

So I fence each of those three case tables, from the struct declaration through the closing brace, with `clang-format off` and `clang-format on` comments. Everything outside the fences is then left for the formatter to handle. I fence the whole initializer rather than only the entries, because the declaration and its braces belong to the table too. Widening the column limit project-wide would also avoid the fences, but it would change every other file as well. Rewriting the tables into a formatter-friendly shape would lose the aligned, annotated layout.

Edge cases are all about meaning staying the same. In `ExpectSameBytes`, re-breaking the stream must keep the exact text. Moving `" ("` to the end of the first line leaves the same sequence of inserts, including the switch back via `std::defaultfloat` before the parenthesised decimal value. The `add_near` loop keeps its body as a single comma expression without braces. Split across two lines, it is still one statement governed by the `for`, so both pushes still happen per iteration. The `draw` lambda only gains line breaks.

The same treatment applies to the other files touched alongside this one. I sort the `runtime/number_text.h` and `<cstring>` includes into place and realign trailing comments on the `Real48At` checks. I wrap the long `fuzz::Check` calls and the overlong error-case entry, and reflow the `INSTANTIATE_TEST_SUITE_P` call and the expected-events list. I add the same off/on fences around the `WorkedExample` values and the progress-case struct, where hand layout matters. Any remaining test sources still need a look under the same check, so that formatting stops coming back in review.

No new test is called for, because nothing observable changes. What pins this down is that every existing test must still pass with identical case data and identical failure text. A clang-format check over these files should then report no differences. The fenced tables should come through byte for byte as they were written.